When an export is pointed at the same file it reads fixes from, the tool overwrites that fix file and the user's source data is lost. This happens with a single output file and also with per-country export when a generated country file lands on the fix file. The export should refuse with a clear error that names the path, and it should leave the fix file untouched.

Right now exportCountries resolves the output and checks whether it is standard output ("-"). It may read the existing file for --append, and then writes. exportEachCountry builds each per-country path with inFolder and hands the bytes straight to writeFileAtomically. Neither path compares its target with request.fixFile. So if the target is the fix file being read, the atomic write replaces it. With --append the fix file's waypoints would also be parsed as the output being extended. The check has to run before any write. In exportCountries it should also run before the append read, and it is skipped for standard output.

I compare canonical paths through QFileInfo::canonicalFilePath. A raw string comparison would miss relative paths, "..", and symlinks that reach the same file. canonicalFilePath is empty for a file that does not exist yet. A missing output therefore can never match, and I treat an empty result as no match. Otherwise a new output and a missing fix file would compare equal. The error message uses native separators. In the per-country loop the check runs per file, so country files written earlier stay on disk and the run fails at the colliding one. Tests should cover three things: an output naming the fix file through a different relative spelling is refused and the fix file is unchanged, a per-country folder holding the fix file under a country name is refused, and a new output path still succeeds.